Pictures tagged with a wide-gamut colour profile, such as Display P3 photos from phones, come out with shifted colours wherever the viewer ignores the copied profile. HEIC and AVIF files are refused as unrecognised. WebP sources do not get the reduced-size decode that JPEGs get. The "Bi-Cubic" choice also does not match what image editors mean by that name. Outputs should carry sRGB pixels with an sRGB profile, and a profile that cannot be used should be reported. HEIF-family sources and watermarks should be accepted, and large WebPs should convert quickly.

Right now `DecodeMarked` reads the source's ICC profile with `ColourProfileOf` and stores it unchanged in `colourProfile`, so outputs embed the source's RGB profile as it is. The pixels stay in the source's colour space. A Display P3 JPEG therefore keeps P3 pixel values. Any viewer, browser or later tool that ignores the embedded profile shows them too dull or shifted. The existing pipeline test only checks that an RGB profile is kept, a CMYK one dropped, and one an encoder rejects costs the profile, not the picture. It never asks whether the colours are right. The format gate is also narrow. It accepts only what `FreeImage_FIFSupportsReading` says yes to, and that excludes HEIC and AVIF. The watermark loader uses the same check and has the same limit.

For colour, I'll convert the decoded picture to sRGB once the rotation and marking steps have finished and before any resampling. The outputs then embed an sRGB profile. Passing the foreign profile through and trusting every consumer is what fails today, so I won't keep that. The profile is read before `ClearMetadata` and kept locally. After conversion, `colourProfile` becomes the sRGB profile in two cases: the picture was converted, or it had a profile that needed no conversion and raised no notice (an sRGB source, probably). A source with no profile gets none. A profile that cannot be applied, such as a CMYK one or a broken one, leaves the pixels alone, embeds nothing, and yields a notice. I report that notice once per job in `ConvertPicture`, right where the decode first happens. It goes in with the flag set to true, which probably marks it as informational rather than a failure, so the picture is still written.

For formats, the gate in `DecodeMarked` and in the watermark preparation becomes one shared predicate that also admits the HEIF family. The header and size code elsewhere dispatches those formats to their own readers. I still need to check that the load path used here decodes them through those readers too.

For "Bi-Cubic", FreeImage's `FILTER_BICUBIC` is not the cubic most editors mean. I'll route that index to a dedicated cubic resampler and send every other filter to `FreeImage_Rescale` as before. This changes `DetailFactor`. Measured against a resample of the full picture, the box, bilinear and cubic filters lose 0.3 to 1.3 dB when they start from a decode at about the output's size. So all of them should get twice the output. Only the B-spline blurs more than the reduced decode does, so it alone keeps a factor of 1. Bicubic used to share the factor of 1 with the B-spline, and that is no longer right.

For WebP, libwebp can decode straight to a requested size. So the quarter-turn branch that computes `loadFlags` should cover `FIF_WEBP` as well as `FIF_JPEG`. Output sizes are still fitted from the header's full size, so the decode scale does not change them. I need to confirm that the WebP load honours the flags the same way. The comment above `JpegScaleFlags` should mention WebP.

Tests should pin down several cases. A Display P3 JPEG should give outputs with an sRGB profile and pixels close to the sRGB original. An sRGB source should keep an sRGB profile. A CMYK profile on an RGB picture should give a notice, no embedded profile, and a written output. A source without a profile should embed none. HEIC and AVIF sources and watermarks should be accepted. A quarter-turned WebP should keep its exact output sizes. The old `KeepsTheSourcesRgbColourProfile` expectations no longer hold and need to be replaced.